Importing a delimited file whose records are long, with many fields or large quoted cells such as long notes, takes much longer than it should. Each field read from a record copies the whole rest of the line, and quoted cells are built one character at a time. The cost grows with the square of the record's length. Large address-book, task and appointment imports should split each record in time proportional to its length. Every cell must read exactly as it does today, including trimming, empty cells between delimiters, doubled quotes, backslash escapes and unterminated quoted fields.

Today `CFieldReader::NextField` works on a `CString` that it shortens in place. On every call it builds a whitespace set without the delimiter, then trims both ends of the whole remaining line. After a plain field it reassigns `line = line.Mid(end + 1)`, and after a quoted one `ReadQuotedField` does `line.Mid(position)`. Both copy everything after the field. A record of n fields therefore costs about n copies of its tail, and the trim rescans it each time. `ReadQuotedField` also grows a local `std::string` one character at a time and then copies it into `out` through a new `CString`. That is quadratic in the record length plus several needless copies.

The fix I want is a second overload, `NextField(std::string_view& line, std::string& out)`. It moves the view past the field with `remove_prefix` instead of rebuilding the line, and appends straight into the caller's string. Trimming becomes a pair of loops over the view's ends. A character is trimmed when it is in the first 6 characters of `kWhiteSpace` and is not the delimiter. The old code got the same effect by erasing the delimiter from a copy of the set. That keeps the rule that a tab or space delimiter is never trimmed. The delimiter search needs one guard: I only call `find` when `m_delimiter != 0`, so a reader without a delimiter takes the whole rest as one field, as the old `Find` returning a negative index did. The `CString` overload stays as a thin wrapper for existing callers. It still copies the rest back into the `CString`, so callers that care should move to the view.

In `ReadQuotedField`, operating on the view alone fixes the rest-of-line copy. The per-character appends are still slow for long cells. So when the current character is ordinary, I jump to the next quote or backslash with `find_first_of`, clamped to `length - 1`, and append the run in one piece. The clamp matters. The old loop treats the line's last character specially: it is kept only if it is not the quote, because a trailing quote closes the field. By stopping the run before the last character and making it the current `c` with `position = to + 1`, the existing end-of-line check sees exactly the state it would have reached by stepping one character at a time. The fast path only runs when `position < length`, so `at()` still supplies NUL past the end as before. At the end, `remove_prefix(std::min(position, length))` replaces the conditional `Mid`.

I considered keeping `CString` and tracking an offset instead. The view is simpler, though, and lets `Cells` in the import code read straight into each cell. There, `Cells` takes the line by const reference, holds one `string_view` over it, and passes `cell.str()` as the output. Whether `str()` hands out a mutable reference needs a check in the `CString` header. The header also needs `<string>` and `<string_view>`, and the reader's source file needs `<algorithm>` for `std::min`.

The edge cases to watch are these. A field right after a delimiter at the line's start is empty. A line that is only whitespace returns false. A quoted field's closing quote is the last character. An unterminated quoted field keeps its last character. A doubled quote or a backslash sits next to a long run. Octal escapes end a run. With a delimiter of 0, nothing is split, and whitespace trimming is unchanged.

Tests should pin these down against the old behaviour on both overloads: many-field records, long quoted cells with escapes at the very end, and an unterminated quote. I also want a large import with long cells that checks the imported contents, not only the count.